In the compact Dynamic Island, the leading phrase (for example "Partly Cloudy" with its icon) is cut short whenever it is wider than the trailing side's fixed width. This happens even though the pill could grow much wider before it reaches the expanded island's width. Short weather phrases end up truncated for no good reason. The phrase should be drawn whole as long as the pill can fit it. Only a phrase too long for any pill should be cut, and then only once the pill is as wide as the expanded island.

Right now renderDynamicIsland, in the compact case, lays out both the leading and trailing regions against the same proposed width, kCompactRegionMaxWidth. It then clamps each measured width to that same value. The pill's width is pad + lw + kCameraWidth + tw + pad. So the leading phrase can never exceed the trailing cap, and anything longer gets truncated while the pill stays narrow. The cap makes sense for the trailing temperature. It is the wrong limit for the phrase, because the real ceiling is how wide the island ever gets, kExpandedWidth.

I'll measure the trailing side first, since its clamped width tw decides what is left. Then I'll give the leading side the room kExpandedWidth − 2·pad − kCameraWidth − tw. That room never drops below kCompactRegionMaxWidth, so a very wide trailing side can't squeeze the phrase below today's minimum. The leading region is proposed that room and clamped to it, and the pill width formula stays as it is. A long phrase then widens the pill up to exactly kExpandedWidth and no further. Short phrases keep their natural, narrower pill. The constant's comment should now say that it is the trailing width and the least the leading side gets.

The test should render the compact pill while a DrawingLog records the drawn texts. It checks three things. "Partly Cloudy" in Minecraft 14 is drawn at least as wide as it measures on its own. That pill is still narrower than kExpandedWidth. And an absurdly long phrase makes the pill exactly kExpandedWidth wide. If the phrase is never drawn, the test should fail with a message saying so.